A few assertions in the PTZ command and speed tests are still wrapped so that the expected value or matcher, such as Each(kPtzSuccess) or the expected Results list, sits alone on its own line under a long braced list. The sibling test files are being tidied so that assertions like these read on as few lines as possible. These assertions should match that layout: the matcher or expected value follows straight after the closing of the list on the same line. Nothing the tests check or how they behave should change.

Three assertions in this file are wrapped at a narrower width than the rest of the tidy-up uses. Two are in the Canon commands test. One checks that Center and AreaZoom calls all return kPtzSuccess. The other checks the same for StartMove and ZoomIn calls after the move limit is applied. The third is in PtzSpeedTest and compares the CameraSpeed results against (Results{1, 100, 1, 100, 9}). In each, the first argument is a Results braced list that already runs onto a second line, and the matcher or expected value then gets a third line of its own. The same joining happens in the other test files, for example the Schemes and ElementsAre assertions. So this is probably a wider line limit or a formatter setting being applied across the test tree, not a one-off.

What I do is join the trailing matcher or expected value onto the line that closes the braced list, and keep the break inside the list where it is. I could reflow the whole expression or split the braced lists differently. But keeping the existing break inside each list gives the smallest change, and it matches how the other files now wrap. I leave the argument order, the values, the extra parentheses around the braced lists (which stop the macros splitting on commas) and the comments unchanged. Those parentheses matter: if they were dropped, the macros would split on the commas and it would not compile.

There is no behaviour to change and nothing new to test. What I need to check is that the test still compiles and that the joined lines fit whatever width the formatter now uses. I should also run the formatter over this file, so it agrees with these three hand-joined spots. Otherwise a later formatting pass would wrap them again. The tests should pass exactly as before, because every call and expected value stays the same.